On a small screen the main window can open partly off-screen, because its frame and title bar are not counted when it is placed. A longer "refreshed" time text can also crowd or overlap the status panel's buttons. The window should open fully visible, and the panel should stay tidy.

Today ShowAtStart either calls showMaximized or a plain show. With a saved or default geometry, only the client area is considered, so on a small available screen area the frame and title bar can fall outside it. The frame size is only reliable after show(), so I check then. I compare frameGeometry with the screen's availableGeometry using FrameInRoom, which probably lives with the other geometry helpers. If the fitted frame differs, I shrink the client size by however much the frame had to shrink, and I move to the fitted top-left. The maximized path returns early and stays unchanged. A test should pin down FrameInRoom itself: a frame that fits is returned unchanged, and one that is too large or offset ends up inside the room.

Separately, SetRefreshed sets the label text and calls adjustSize, but nothing re-lays out Panel3. A wider time string can therefore overlap the buttons. Calling Panel3->Arrange afterwards handles that. Arrange probably needs to be public and must cope with the new label width. I still need to check how it handles the case where the label and the buttons do not fit together.